When a string shape's text or its colour names contain control characters, as a paste or a damaged document can bring, the writer copies them straight into the saved document. A line break ends the comment line early and pushes the rest of the text out as TeX, so the document no longer reads back correctly. Saved documents should never contain control characters, in any line.

For a string shape the writer probably emits the text twice: once on a comment line the reader parses, and once inside the \makebox/\colorbox TeX line. The colour names go into the "% STR ..." header and into \colorbox[named]{...} and \color[named]{...}. None of these are filtered now, so a CR or LF ends the comment early and leaves TeX in the file. Other controls (NUL, ESC, DEL) garble it. I plan to clean the text and both colour names at the point where the writer produces output, not only when input arrives. Text can come from paste, from the reader or from other editing paths, and the writer is the one place all of them pass through. Where the reader and editing code already filter is something I still need to check. The rule: drop C0 controls, DEL, and C1 controls encoded as UTF-8 (a 0xC2 byte followed by 0x80–0x9F). Turn tab into a space so words stay apart. Use the same cleaned text for the comment and the TeX line so a read-back matches what is shown.

The test builds its text with an embedded NUL, so it needs a std::string literal, which means pulling in std::string_literals. It sets COLORFLG so the colour names reach the TeX line. It checks that every byte of every line is at least 0x20, and that the document has exactly eight lines. It also pins the exact lines: "Red Yellow" in the header, "ab\input{x} cd" in both the comment and the TeX output. Those exact lines also catch DEL and the C1 sequence, which the byte check alone would miss.